The test helper that builds a raw IPv4 datagram around a PIM payload does not build cleanly with g++ 12 at -O2. The compiler reports an out-of-bounds copy that cannot actually happen. The helper should compile without that diagnostic and still produce the same bytes, so optimized test builds do not break.

Today `datagram` allocates a vector for the IPv4 header only, `ihl * 4` zero bytes. It computes `total` as the header size plus `pim.size()`. It fills in the version/IHL byte, the length bytes, and the source and `PIM_ALL_ROUTERS` destination. Then it appends the PIM body with `insert` at the end. At -O2, g++ 12 looks at that growing insert and warns that a copy goes out of bounds, even though it cannot.

I'll take the same approach already used for the simulator frame builders. I size the vector once to header plus payload, which makes `total` simply `d.size()`. Then I copy the payload into the tail with `std::copy`, starting at `d.end() - pim.size()`. The header writes all use indices below 20, so they stay valid for any `ihl` of 5 or more, and the extra zero bytes are still padding. An empty `pim` copies nothing. A test should confirm the bytes match the old output, including the length field, for both the default and a larger `ihl`.